Unit and building screen controls are reached through terse per-control accessors such as p(slot), buy(slot), vs(slot), nt(slot) and c(slot). Readers have to know the cryptic names to tell which column is meant. Callers should instead pick a slot's row and then name the field, such as owned, buy or strength, so tests and game code read plainly.

Today each control family on UnitScreen and BuildingScreen has its own slot-indexed accessor with an unclear short name: p for the owned count, buy for the purchase button, vs for strength, nt for name, c for price, and so on. This tutorial test calls game.units(1).p(2) and game.buildings(1).buy(1). Nothing in those calls says that p means "owned". The game code in ApplyRace and GeneralWindow::addBonus uses the same scattered accessors, and upgrades.upgrade(slot) follows the same pattern.

Giving the short accessors longer names would still leave one function per column. I'd rather have row(slot) return a per-slot struct, UnitRow or BuildingRow, whose named members are the controls. That lets ApplyRace bind the row once per slot. Every caller has to move over together: the tutorial, setup, purchase-limit, generals and share tests, plus the game code. This test's setup just switches to the new spelling. Its assertions should keep their meaning: creation writes only the race values and leaves counts, buildings, flags and race as they were.